Reading large mmCIF files costs too much memory and time. Every loop row currently keeps a full view for each of its values, so an atom_site loop with a million rows carries several times the size of its text in bookkeeping alone, and tokenising the loop lines byte by byte is slower than it needs to be. The goal is much smaller per-row storage and a faster loop tokeniser. Parsed values, "."/"?" handling, quoting rules and loop termination must stay exactly as they are now. Large structures are common input, so both peak memory and parse time matter.

Right now `Loop` keeps its rows in chunks that double in size, and each row is stored as `n` `std::string_view`s. That is 16 bytes per value on a 64-bit build. `Row` is just a span over those views. Nearly every value in a loop row is a short token that sits close to the row's other tokens in the input buffer, so most of those bytes are redundant pointers into the same region. I plan to store a row as one base address, which is the data of its first non-empty value, followed by one 32-bit word per value: the top 16 bits hold the offset from the base and the low 16 bits hold the length. An empty value is stored as 0 and reads back as an empty view. `Row` then has to become a small class that either decodes these packed words or, as before, indexes a plain array of views.

Some rows will not pack. A value assembled in `owned`, for example a prefix joined to a quoted section, lives outside the line and may land before the base. A value can also be longer than 0xFFFF bytes, or sit more than 0xFFFF bytes past the base, which multi-line text fields can do. A row whose values are all empty has no base at all. For all of these I fall back to a separately allocated view array kept in `wide_rows_`. I mark the slot with a null base and put the array's index in the first value word; at least one column guarantees that word exists. In the common case this keeps the doubling chunks and never copies rows already read. I rejected a per-loop base or a global arena because rows from different lines can be far apart. The base is 8 bytes inside a `uint32_t` array, and with an odd column count it is only 4-byte aligned, so I read and write it with `memcpy`.

The check for `v.data() >= base` has to run before the offset is trusted, because the unsigned subtraction wraps when the value lies before the base. Callers that iterate a `Row` with begin/end stop compiling, and `row_strings` in the tests needs an index loop. Other users of `Row` probably need a look for the same reason.

The tokeniser currently calls `space_at` on every byte and juggles an `in_value` flag. I'd replace this with a 256-entry byte-class table. White space is skipped between values, and then a value's plain bytes are scanned in a tight loop. Only bytes from 0x80 upward go to `text::white_space_at`. Semantics must be identical. A `;` with nothing collected still makes the rest of the line one empty value, while a `;` inside a value is plain. A quote after plain bytes joins the prefix with the quoted text into an owned string and ends the value. An empty quoted section with no prefix produces nothing, and an unterminated quote runs to the end of the line. Placeholders still become empty, and I'll factor out `is_placeholder` so that `row_str` uses the same test. `ends_loop` gets a switch on the first byte so most data lines are rejected after one comparison.

Elsewhere, residue sorting and geometry appends change too. Chains get ranked once so that comparisons are mostly on integers, and the sort is skipped when the input is already in order.

Tests should cover several round trips through `push_row`/`row`: ordinary packed rows, including an odd column count; rows mixing placeholders; all-placeholder rows; rows containing an owned joined value; and a value longer than 0xFFFF bytes or beyond that offset. Each should come back with identical views. The tokeniser needs cases for leading `;`, mid-value `;`, prefix-plus-quote, an empty quote, an unterminated quote, and non-ASCII white space as a separator.